When the host bypasses the plug-in, the input comes straight back without the latency the host still compensates for, so the bypassed audio falls out of time with the rest of the mix. Bypassed audio should come out delayed by that latency. The block delay that this needs should match the existing one-step ring delay sample for sample.

Today the only block-wise whole-sample delay is a static helper inside the compressor. It writes a block into a CircularSampleBuffer and reads it back delaySamples later. It works in pieces of getAllocatedSize() minus the delay, so no write overwrites a slot the same piece still has to read. With no delay it only writes and advances, which keeps the history. The bypass path needs the same operation on a per-channel dry line, so I am moving the helper into CircularSampleBuffer as delayInPlace. The compressor will call it there instead of keeping its own copy. The member only accepts delays in [0, allocated size). This differs from writeThenRead, which accepts a delay equal to the ring size. At that size the piece length would be zero and the loop would never finish, so the member checks the bound and returns early. It also leaves the samples as they are on a ring with no slots.

The test should pin the block form to the one-step writeThenRead, which is already trusted. It runs delays of 0, 1, 5 and ringSize − 1. The block lengths are 1, 3, exactly what fits, the whole ring, and 40, so that some blocks are split into pieces. Several rounds run on the same pair of buffers, so the state carried between calls is checked as well. Each round also compares getPosition() on both buffers, which catches an advance that drifts.